Today the command line can only run one scenario at a time (ejecutar) or write a default one (nuevo). Sizing a system means hand-editing the scenario and rerunning for every combination of panels, capacity and so on. I want a `barrido` command. It takes a scenario file and one or more `--variar CAMPO=DESDE:HASTA[:PASO]` ranges, runs every combination on all cores (the count can be set with `--hilos N`), and writes one summary table. It also reports the smallest system that passes. It should accept the same data, years and JSON options as ejecutar. Malformed ranges or thread counts should get clear usage errors.

Right now `LeerOrden` recognises three verbs: ejecutar, nuevo, and the help/version forms. The option loop gates study options on a single `esEjecutar` flag. `--forzar` is accepted whenever that flag is false, which today simply means "nuevo". `--anios` parses its number inline with `std::from_chars` and rejects the value unless the whole text was consumed. Adding a sweep verb breaks two of these assumptions. A sweep runs studies, so it needs `--datos`, `--anios` and `--json` too. And once there are three verbs, "not ejecutar" no longer means "nuevo".

I'll add `TOrden::Tipo::Barrido` and derive `esBarrido`. Then `esEjecutar` becomes "ejecutar or barrido", so all the shared options come across without duplicating branches. `--forzar` has to be keyed explicitly on `Tipo::Nuevo`, or else a sweep would quietly accept it. `--variar` and `--hilos` are gated on `esBarrido` alone, so `ejecutar --variar` still reports an unknown option. One side effect is that `--csv` and `--sin-registro-horario` will also be accepted by barrido. The help text only lists `--datos`, `--anios` and `--json` for it, so the code and the help text should be checked against each other before finishing.

Three options now need "the whole string as a number" parsing. So I'll lift the `from_chars` check into a small template, `Numero<T>`, that returns an optional. `--anios` goes through it with the same message as before. I'm keeping its existing policy that range checks belong to the scenario's own validation. `--hilos` uses `Numero<unsigned>` and must be 1 to 1024. Zero and non-numbers like "dos" both get the same message, which quotes the text the user typed.

`LeerVariable` splits at the first '=' and then on ':'. The name must be non-empty, so "=1:2" is rejected. A missing '=' is rejected, and so is any count of parts other than two or three. That gives one shape error that echoes the raw argument. Each part must parse as a double. Empty parts or a decimal comma produce "--variar CAMPO: 'x' no es un número". PASO is left at its default when omitted. I'm relying on the struct's default being 1, which the help promises and which needs confirming in the header. I deliberately don't check here that DESDE ≤ HASTA, that the step is positive, or that the field exists. The sweep code owns the grid, including its decimal-scale handling and the case limit, so it should be the one to judge validity. Field names with brackets like `CurvaDeCarga[7]` pass through untouched, and negative or exponent forms like -1e1 parse through `from_chars`.

After the loop, a sweep without a scenario or without any `--variar` is an error. Those checks sit next to the existing "nuevo needs a file" check. The empty-command message now lists barrido. The help text gains the usage line, a description of the verb and barrido.csv, an options block covering `--variar`, `--hilos` and the MPI behaviour, and wording for the progress bar and Ctrl-C that covers sweeps.

Tests should pin the details down. A full barrido command line needs to parse into three variables, including the PASO default, a bracketed field and the negative exponent range, plus the thread count, the years and JSON. Every error string should be checked exactly: a missing file, a missing `--variar`, a bare `--variar`, no '=', a single value, an empty name, four parts, "2,5", an empty DESDE, threads set to 0 or "dos", `--forzar` under barrido, and `--variar` under ejecutar. The updated empty-command message needs a test too.